Several C++ sources and tests (the PPD UI option tests, the PPD fuzz harness, the control-table tests, the PPD generator helper and the pane UI setup code) do not match the project's clang-format output. They have long lines past the configured limit, hand-aligned initializer tables, one-line `case` labels and one-line `if`/`else` bodies. Running the formatter therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes reviews harder. These files should be brought in line with formatter output, with no change to behaviour or test expectations.

Right now these files carry hand-chosen layouts. In the PPD UI option test, `DataPPD` is a single long line. The `extraLines` vector for `DefaultAndCurrentIndexRules` is packed three entries per row with manual column alignment. The `EXPECT_EQ` calls on `CreatePPDInstallableOptionDict` and `PDECustomGetJobTicketSInt32DictPMPrintSettingsRef` run past the line limit. Elsewhere it is similar. The fuzzer's `kWords` table is bin-packed by hand, and its `if`/`else` writing to the output stream sits on single lines. The `initializeUI` switch puts each `case` body on its label's line, as does the checkbox-state switch in `getPPDValueFromControl`. The `setDefaults` fallbacks are one-line `if`/`else if` chains. `GeneratePPD` has over-long string literals and a long `std::to_string` concatenation.

These layouts are not what the current formatter configuration produces. For example, short case labels on one line and short if-statements on one line are both rejected now. So a clean formatter run reflows all of them, and every later change to these files would pick up that churn unless it is done once on its own.

My plan is to run clang-format over the affected files and keep its output as it is, rather than hand-tune each spot. I could fence the hand-aligned tables with `// clang-format off` regions, since the original layout of `extraLines` and `kWords` was deliberate. I'd rather not. Off-regions tend to spread, they hide later edits from the check, and one-entry-per-line tables read fine and give smaller diffs when an entry is added. The formatter's result for the `cases` array in `DefaultAndCurrentIndexRules` looks a little odd: two initializers end up sharing a line because trailing comments pin the other rows. I'll accept that rather than add suppression for one table. The trailing comments on the `MediaA`/`MediaB` rows stay attached to the same entries.

The part needing care is behaviour. Splitting the long literals in `GeneratePPD` turns one literal into two adjacent ones, for example around `"\"612 792\"\n"` and `"False\n"`. Adjacent literals concatenate at compile time, so the generated PPD text must be byte-identical. I'll check that each split falls inside a string and not across an escape. Reflowed `if`/`else` without braces must keep the same pairing. In `setDefaults` the `else if` chain keeps its order. In the fuzzer the `else` still binds to the `starts_with("*PPD-Adobe")` check. The `default` branch in the checkbox switch must still log through `platform::log::Writef` and then return `std::nullopt`.

Nothing outside formatting should change. No identifiers, expectations, string contents or table entries change. The `kWords` entries keep their order, which probably matters if the fuzzer indexes into the table by position. Other files beyond these may also need the same treatment, so I'll run the formatter across the tree and check whether anything else reflows.

No new tests are needed. The check is that the existing suites still pass unchanged: the PPD UI option tests, ticket tests and control-table tests. The fuzz target should still build, and running the formatter again on these files should produce no further edits. That idempotence is what should stop this churn from coming back.